The preset bar in the plugin window falls out of step with the sound. When the preset record changes without the window choosing it, the bar keeps showing the old name until the window is reopened. Such changes come from a host restoring state, the host's undo, or the host's own preset browser. A preset file that has been saved over since the sound was kept still shows as unedited, so the marker is wrong. The preset bar's dialogs also appear in the middle of the screen rather than over the plugin window. The bar should always show what is actually loaded.

Today the bar is brought in step only by updatePresetMenuFromProcessor, which runs when the window opens or when presetMenuSyncPending is set. The 50 ms refreshFromProcessor tick never checks whether the processor's loadedPreset record changed underneath it. I'll keep the generation of the record the bar last showed in the editor. On each tick with no menu sync pending I compare it with loadedPreset.getGeneration(). If they differ, I refresh the preset list from presetsPath, because the folder may hold a file added since, and show the record as on opening. The window's own writes must not trigger that. writePresetFile takes the generation that set returns. markPresetModified adopts the generation from setModified only if it is exactly one past the shown one. Otherwise something else wrote in between, and the tick should show that record whole. lastPresetName becomes unused and goes.

In updatePresetMenuFromProcessor I also ask processorRef.presetFileHoldsSound for a file the record calls unmodified. When the answer is false, the record is marked modified, so Reset goes back to the file as it is now. A name learned for an older-version state and this modified flag share one setIfUnchanged retry, so a state arriving meanwhile still wins. The useDefault logic moves into the fileUnknown branch, the only place it applies. For the dialogs I add presetAlert and presetConfirm, which pass the window to the platform services' new "over" argument; the fake services record it. Tests should pin these down:
- A host-set record is shown on the next tick.
- A window edit does not re-trigger the tick.
- A file saved over elsewhere shows as edited.
- Dialogs are centred over the window.